When an address already holds as many connections as it may, a new connection from it is refused outright. This happens even when one of that address's own kept-alive connections is just idling between requests. A client that reconnects while its old idle connection lingers then gets turned away for no good reason. The idle connection should give way to the newcomer in that case too.

Today `admit` first checks `mine >= opts.maxPerAddress` and returns an empty Admission straight away. Because of that early return it never reaches the loop over `waiting[kReading]` and `waiting[kAnswering]`. That loop is the only place where an address's own idle connection (`c->idle_` in the reading list) can give way. So the rule "its own kept-alive connection idling between requests gives way too" silently fails exactly when the address is at its cap. I want to record the cap as a `capped` flag and drop the early return. When capped, taking a fresh place is skipped, and the search for someone to give way still runs. For connections from other addresses, `mayGo` must be false while capped. Otherwise a capped address could push out a stranger and end up holding more than `maxPerAddress`. A swap with its own idle connection leaves its count unchanged. Its own unfinished connections still never give way.

The existing cap test in LimitsAndHead uses plain finished requests. Those connections are now idle and would give way, so that test needs to hold streams open instead. A table case should pin down that the address holding four, one of them idle, gets index 0 replaced. A race test that churns places while requests finish would also help, checking that afterwards every place is free again.